The server is getting a limit on how many connections one client address may hold at once. The test helper that talks to it always connects from the default local address, so a test cannot show that another address still gets served while one address is at its limit. The helper should be able to connect from a chosen loopback address.

Today exchange() in the test client builds a QTcpSocket, connects to QHostAddress::LocalHost on the given port, writes the request (in pieces when asked) and reads until the server closes. Every connection therefore leaves from 127.0.0.1. The server now counts connections per address. The main test fixture raises that per-address limit to DefaultMaxConnections, because all its clients come from 127.0.0.1. A test that fills one address's share can only show another address still being served if the client can leave from a second source.

I plan to add a trailing parameter, `const QHostAddress &from`, defaulting to a null QHostAddress. When it is not null, the socket binds to it before connecting, and a failed bind returns an empty Reply, the same way a failed connect does. Putting it last with a default keeps every existing caller unchanged. The header needs QHostAddress for the default argument, so the include moves from the source file to the header. request() keeps its signature. A test should bind several connections to one loopback address up to its share, then check that a connection from, say, 127.0.0.2 still gets a real reply. On a system where a second loopback address cannot be bound, the helper returns an empty Reply, which the test should probably tell apart from a refusal.